When a burn's worker is counting or reading the MP3 layout's tree, several of the model's own changes block the main thread until the worker lets go. These are the swaps between encoded files and sources, cleaning the encoded files, adding and removing the autorun files, adding converted AAC tracks, and queuing an opened layout's files. The window freezes meanwhile. These changes should instead land once the read ends, in the order they were asked for, with the playlist and window told as they land. Temporary AIFF copies made from AAC tracks are also never deleted and should be.

Today the model's own edits listed above go through changeTreeWaiting. That helper runs the edit under the tree's edit gate and waits out any reader first. This covers swapToEncoded, swapToSources, cleanEncodedFiles, aacConverted, updateMp3Tree, autorunFilesMade and deleteAutoRunMP3CDNodes. Recipe changes already use the asynchronous changeTree with a landed callback, so I can follow that pattern. updateMp3Tree is worse than the rest: it calls nodeAdded(root) inside the waited edit, and that probably asks for free space and creates a placeholder file once per file on the main thread. Files are also deleted inline in forgetNode, which is called for every node of a removed folder.

I am moving each of these to changeTree, with the follow-up in the landed callback and guarded by the alive_ weak pointer. The swaps share a swapTo helper that reloads the playlist and posts VUK_FilesAddedNotification only once the edit lands. swapToSources still runs noteChangedSources and measureSources at once, so a burn that follows right away waits for changed sources. cleanEncodedFiles has to empty the queue inside the same edit that calls toSources. If it emptied the queue earlier, a swap still waiting would find nothing to swap back. aacConverted keeps the converted result in a shared_ptr because the edit may run on a later turn. It follows job.parent, so a folder that moves or goes meanwhile is respected. startNextAACConversion now starts from the landed callback, and directly only when the conversion produced no AIFF. Otherwise conversions could pile up edits.

In the autorun path, the edit can land after the user has withdrawn the files or asked for them again. I check autorunAsks_ against the captured ask inside the edit. On a mismatch I drop the new playlist file and never add the nodes, and `done` is told only when a note was set and the ask still matches. deleteAutoRunMP3CDNodes runs through editGate()->whenFree and removeNodes rather than a plain RemoveTreeNode. Pending edits that name one of those nodes then lose it properly as it is freed.

For updateMp3Tree I am splitting the work. The playlist takes the tree's files at once, because only the list changes. The non-MP3 files go into awaitingPlace_ and get their sizes estimated, and makePlaces creates their places on measureExecutor. makePlaces is factored out of reserveExpectedSizes so both can use it. placesForTreeMade then queues the files as a tree edit. A file removed meanwhile has already left awaitingPlace_, so its place is discarded. When a place comes back empty, that file and all the ones after it are refused: the no-space notice is posted and they are removed, much as a drop with no room handles them. placing_ makes isMeasuring() true until then, so a burn waits. forgetNode and setMp3FilterOn must now take awaitingPlace_ into account.

Deleting files changes too. forgetNode collects the paths it used to remove, and callers hand them to removeOnWorker. removeOnWorker now wraps the deletion in burn::freeWhenUnheld on the tree, because a readying the window has let go of may still read those files. AAC conversions get a new aiffs_ map from node to AIFF path. The map feeds forgetNode and the destructor, which fixes the AIFF leak. takeTemporaryEncodedFiles now returns std::string so one vector can serve everything. Outside this file, the header's comments need updating. The window's startFileCheck should also wait for the gate when no autorun files are made, so that a pending swap lands before checkLayoutFiles runs.

The test should park a reader on the gate. It then brackets each change between two no-op changeTree calls and asserts three things: the change has not landed while the reader holds the tree, it lands after the first bracket, and it lands before the second. Cases are the swap to the encoded files, the swap to the sources, the autorun files made and the autorun files taken back, the cleaning, and an opened layout's files queued.